The frame-drawing file's opening constants and the one-line `Scaled` helper are laid out in a way that doesn't match the project's formatting style. Long lines and the one-line function body make the file inconsistent with the rest of the code and create noise in future edits. Reformat them, with no change in behaviour.

Right now the measures at scale 1 are declared as one `constexpr std::int32_t` list broken across two lines, with `kTextLeft` pushed onto the second line. `Scaled` is a single line that returns `std::max(1, ...)` of the rounded product of `v` and `scale`. Neither matches the layout the formatter produces under the project's line-length limit. The fix is purely a layout change. I re-wrap the constant list so `kTextLeft` stays on the first line and only `kTextHeight` wraps. I also expand `Scaled` into a braced body over several lines.

I keep each value and the `std::lround` and `std::max` calls exactly as they are, so the frame's geometry and colours don't change. I don't split the constants into one declaration each, though that might read more clearly, because that is a style change beyond what the formatter asks for. No behaviour changes, so no test needs to change. The existing rendering checks, if any, should still pass as they are. Other files may get the same reformatting separately.